The same loop that writes a whole buffer through short writes and EINTR is copied in two places, each in its own anonymous namespace. The terminal/journal writer has a third copy that drops the error. I want one shared routine that reports the failure, and the writer should use it.

Right now WriteAll converts the text with WithLineFeeds and then loops over ::write itself. It retries on EINTR and returns quietly on any write of zero or less, because a lost message should not stop the run. Two other files each have their own file-local WriteWhole with the same loop. Those versions return errno as a system_category error, or no_space_on_device when a write returns zero. Three copies of the loop can drift apart, and only two of them tell the caller why the write stopped.

I will move WriteWhole into this file and declare it in the shared header next to WriteAll. Its comment will say that a write of nothing means a full disk. WriteAll then passes WithLineFeeds(text) to it and casts the result to void. That keeps the rule that a failed write loses the message, not the run. The other two files drop their local copies and call the shared one, so their headers probably need checking. A test should cover three cases: a short write that completes the rest of the buffer, EINTR causing a retry, and a zero write giving no_space_on_device.